The t6ctl completion test checks what bash and fish offer after each command against a list written out by hand: five program options plus the command's own flags, looked up from the command table. Command lines are now read by a real parser, so that hand-kept list can drift from what t6ctl accepts. Completion could then offer an option the parser refuses, or miss one it takes, and the test would still pass. The test should compare each command's completions with what the parser itself takes after that command, and should cover every command.

Right now OptionsTakenBy takes a ctl::CommandInfo. It starts from a fixed vector of "--device", "--help", "--timeout", "--trace" and "--version". It then appends a name for each kFlag* bit that is set in command.flags, sorts the result, and joins it one per line. The test walks ctl::Commands() and compares that string with what bash offers, and with fish too when T6_FISH_PATH is set. All of this restates by hand what the old option tables knew. Those tables are being replaced by a CLI11 parser built through ctl::MakeParser, and per-command flag checking now lives in the parser rather than in CheckFlags. So the expected list should come from that same source.

I'll build a parser over a throwaway ctl::Options and take its subcommands with get_subcommands({}). I'll assert that their count matches ctl::Commands().size(), so a command left out of the parser fails loudly instead of being quietly skipped. For each subcommand, OptionsTakenBy now takes a CLI::App. It collects the options of the parent app and of the subcommand, because program options may stand after the command. For each one it writes "--" plus every long name. I use long names only, so "-h" never shows up, which is what the old list did too. I skip positionals. I also skip any option whose group is empty, since that is how CLI11 hides an option from help. If command flags are registered in hidden form so they can also stand before the command, this keeps them out. Completion should not offer what help does not show. I could have kept the CommandInfo loop and read the parser only for global options, but then the two sources could still disagree, and removing that risk is the whole point.

It still needs a look whether the parser gives each subcommand a --help of its own. If it does and that option is visible, "--help" would be listed twice. Whether the completion scripts should match that, or the help flag should be dropped from one side, is worth checking once I run the test.

The test is renamed to say it follows the parser. It should pin down three things: for every parser subcommand, bash and fish offer exactly that sorted set of long options; hidden and positional options are never offered; and the number of subcommands matches the command table. The file also needs the CLI11 header and ctl/commands/options.h.